When a lock-step play window reaches the end of one recording and goes on into the next, the next file is only opened at that moment, so playback stalls. The next record should be opened ahead on a spare port and positioned at its first key frame, without showing anything early.

The header wrapping the playback library only offers key-frame lookups by frame or time (PF_KeyFrameFilePos, PF_NextKeyFrameFilePos) and seeks by position or time (PF_SetPlayPos, PF_SetPlayedTime). A seek by time decodes and shows every frame up to its target at once. A window opened ahead on its second port must show nothing before its first real picture, so that kind of seek cannot position it. I need two things. The first is a lookup that gives the first key frame at or after a time, returning both its pack head's byte offset and its time. The second is a way to move play to a byte offset without decoding anything.

The declarations go in this header. The implementation probably wraps R26_SetFilePos, which sits outside the ZR_PLAY_ names just as PF_SnapShot does, so the comment should say why. For the lookup I first ask for the key frame at the exact time. If that fails or lands on another time, I ask for the next key frame after timeMs − 1. It returns false when timeMs is negative or above the 32-bit range, when timeMs is 0 and the exact lookup misses, or when the frame found lies before the target. The offset also needs a range check against 32 bits. A test should cover an exact hit and a time between two key frames, and the record-selection rule for which record to open ahead gets its own table test.